When an overlay PNG cannot be encoded because memory runs out, two lines appear on standard error. One comes from libpng and the other is our own diagnostic. The program is meant to print exactly one line of its own for each failure, the way box reporting already does. The stray libpng message clutters the output and breaks anything that parses stderr. Encoding failures should surface only through the run's own message.

Today `run_stages::png` returns early when the frame has no boxes or no overlay folder is set. Otherwise it calls `encode_png(r.image, png_)` directly. If that returns a reason, the reason goes back to the caller, which probably prints it as the run's single line. The trouble is that libpng writes its own complaint about a failed allocation to standard error before OpenCV hands back the failure. So the user sees libpng's text first and then ours. We cannot change what libpng prints. What we can do is keep standard error silenced for exactly the duration of the encode.

The code already has `quiet_standard_error`, which report_boxes uses for the same reason, so I reuse it as a scoped guard. I put it in its own block around the `encode_png` call, with `why` declared outside the block. That way stderr is restored before we return the reason and before `outputs_->write_closed` runs, so errors from writing the file are still printed normally. The guard has to restore stderr on every exit path, including the failure path. I still need to check how it behaves if the encode throws. The other small edits in this area are formatting only. A test should force a PNG encode failure and assert that stderr holds exactly one line, the run's own message.